Two comments in the AVX2 routine PairedBlocksEnd describe the per-byte flag table and the ownFlags mask in a misleading way. The 0x10/0x20 entry reads as if it were about trails. The ownFlags comment does not say which byte of a pair is the lead. Reword both so readers understand the bit layout correctly.

The flag legend above the lookup table in PairedBlocksEnd says 0x01 marks A1 as a lead and 0x04 marks D7 as a lead. It says 0x02 and 0x08 mark trails after those leads. The 0x10 (A0, A2, A4-AF) and 0x20 (F8-FF) entry currently reads "no lead of those rows". That is ambiguous: it could mean those bytes are never leads, when the intent is that they count only in the lead position, as a lead of none of those rows. I want the wording to say "as a lead" like the other entries. The comment on ownFlags, the 16-bit value 0x4070, talks vaguely of "a lead's place and a trail's". Each 16-bit lane holds one pair, so I'll state directly that the lead is the low byte and the trail is the high byte. Then 0x70 in the low byte and 0x40 in the high byte can be read against the legend.

This changes comments only. The table values, shifts and masks stay exactly as they are, so behaviour does not change. No new test is needed, and the existing tests should still pass unchanged.